Richards soil columns whose top face keeps node 1's conductivity pond on dry sand during rain and shed part of it as overland flow, but the result depends strongly on the simulation time step. With a one-hour step, the ponded water stays on the columns for the whole step and the wetted tops soak all of it up. Infiltration then comes out about 10.6 % above the 7 s run, with no outflow at all. At 900 s infiltration is about 1.4 % below. Long-step runs should give the same infiltration and outlet flow as short-step runs. They should also give the same results on 1 and 8 threads.

Today the June valley evapotranspiration test can only hold the Richards columns whose top face keeps node 1's conductivity to the first two steps, 7 and 45 s. The comment says this is because how much they shed as overland flow depends on the step. In the code this shows as a per-soil step count, 2 for Richards and 5 for the others. Everything past 45 s is unchecked for that soil. The reason is the way a long step handles the pond. Overland flow and the column update both see the whole step at once, so ponded water is either held or drained for the entire step. At 3600 s it sits there and infiltrates completely.

The fix I intend lives in the coupling, not in the test. Overland flow and the columns should share a long step in parts of at most 60 s, so the soil takes what it takes in short steps and the pond can run off in between. Simply forcing the whole model to a short step would defeat the point of long steps. Letting only the columns substep while routing stays at the full step would keep the original problem, because the pond would still be routed once per hour. Sharing the sub-steps between the two keeps the infiltration/runoff split close to the 7 s result.

This does not make every step agree for every output. At 900 s the new sharing should bring evapotranspiration into line, so Richards can be held at 7, 45 and 900 s. At 3600 s, though, the rain of the hour arrives in even shares. The pond then stands and evaporates for part of the hour's dry time, and ET runs about 2.4 % high. At 420 s the second event starts between two passes, and its first rain step brings 11 minutes of rain onto a 7-minute column step. Infiltration is then 3 % below and ET is within 0.5 % only by compensation. I don't want to count on that. So the soil table changes from a step count to a five-entry mask, with Richards false at 420 and 3600 s, and the loops skip masked entries. I'll rewrite the comment to record why each step is excluded.

A new test should pin down the actual claim. It runs the Richards valley at 7, 900 and 3600 s and reads the 20-number long-term volumes line. The line must close to 1e-9 of the rain via volumes_line_gap. The 7 s outflow must be more than 5 % of the 630 m3 of rain, so the case really does shed water. Total infiltration at the long steps must sit within 0.5 % of the 7 s run, and outflow within 10 %. Outflow gets the looser bound because routing is more sensitive to the sub-step timing than the soil is.

Since the sub-steps are shared between columns and overland flow, splitting cells across threads must not change the order of accumulation. The test therefore also runs 3600 s with NUM_THREADS 1 and 8, with cells parallelised via parallel_from_cells_env(4). It compares the last long-term volumes line plus the whole outlet file for exact equality.

Outside the test, the coupling code still needs a look to find where the long step is split. I also need to check that the volume bookkeeping sums the sub-parts so the closure holds.